The local-database selection dialog checks a name for case ambiguity by looking at the global databases folder. It should not. It already receives the list of database names it offers, so it should check against that list. This keeps the dialog consistent with whatever data folder the caller is using, now that data folders are passed explicitly rather than read globally.

LocalDbSelForm gets a list of names in its constructor, but onBtnOkPress calls g_localDbCaseAmbiguity(m_dbName). That overload lists the databases itself through a global localDb directory lookup. The rest of the code is moving to an explicit DataFolders: the CLI passes ctx.folders, SourceChoice::fromParser takes folders, and g_localDbNames and g_localDbFolder take folders. So the no-argument form is going away, and the dialog has to supply something.

I could pass a DataFolders into the dialog. But the caller already hands over the names it offers, so I keep them in a new member, m_names, and add a g_localDbCaseAmbiguity overload that takes a QStringList of existing names. The DataFolders overload then simply forwards to it. This way the dialog checks exactly the list the user chose from. The logic is unchanged: an exact match returns an empty list, and only two or more case-insensitive matches count as ambiguous. A test should check the QStringList overload with "base" and "BASE" against "Base" (ambiguous), an exact match (empty), and a single case match (empty).